Three things misbehave in the main window and its dialogs. The main window shows no program icon, and the About box has no icon picture. The Edit dialog changes a trace's fibre type on save even when nobody touched it; this happens when the text library is not loaded and every type reads as an empty string. The pass-threshold dialog reads "0.50" as 0 on a desktop whose locale uses a decimal comma, and it mishandles numbers too large for a float. Each should behave predictably, and the tests should pin that behaviour down.

The icon problem is a name lookup. Inside the constructors of CLumidorDlg and CAboutDlg, an unqualified call to windowIcon() resolves to the widget's own QWidget::windowIcon, not to the program's free function of the same name. So setWindowIcon(windowIcon()) just hands the dialog its current icon back. The About box builds its 48×48 pixmap from that same member, so it probably gets nothing usable. The fix is to qualify both calls as ::windowIcon(). A rename would also work, but it would touch more code than two call sites need. The test checks that the main window's icon is not null and yields a 32×32 pixmap. It also builds a CAboutDlg and checks that at least one QLabel child has a non-null pixmap.

The fibre type bug sits in CDlgEdit::accept. Today it ignores the current index and runs findText on the current text with Qt::MatchExactly. That is fine while the four items carry distinct texts. Without the text library, though, all four items are empty, so findText returns the first item whatever is shown. A trace with code 655 then comes back as 651 after saving untouched. I want the chosen index to stand as long as the box still shows that item's text. Only when the index is negative, or the edit text differs from the item text, should it fall back to findText. A typed text that matches no item still counts as no selection, and fiberTypeForItem maps that case.

There is a detail to note. The fallback now uses findText's default flags instead of a bare Qt::MatchExactly, but the text match stays case-sensitive, since exact matching compares the values as they are. That looks acceptable for an exact-match rule, but it is worth a second look.

The test drives the dialog through its combo box, whose object name is "1054". For codes 651, 652, 653 and 655, an untouched save must keep the code. Picking index 3 from 651 must give 655. Typing "Ribbon" over 655 must give 652. After unloadTextLibrary, untouched saves of 651, 653 and 655 must keep their codes, and picking index 2 from 655 must give 653. The test then reloads the library and asserts that no message boxes appeared.

CDlgPass::leadingNumber currently hand-checks the sign, rejects "0x", and then calls std::strtod, which honours LC_NUMERIC. The comment in the test notes that the application object takes the desktop's locale, so under a comma-decimal locale "0.50" reads as 0. I don't want a second parser that could drift from the thresholds reader. Instead I'll delegate to initext::leadingDouble, which the Config.ini reading uses and which treats the point as the decimal mark regardless of locale. With that, the cctype and cstdlib includes go away and limits comes in. I also want a guard: values that are not finite, or whose magnitude exceeds std::numeric_limits<float>::max(), return 0. Otherwise "1e39" would become an infinite float.

The existing table of cases gains "1e39" and "-1e39" (both 0), "2.5e-1x" (0.25) and "0.30,5" (0.3). A separate test switches LC_NUMERIC to de_DE.UTF-8 or de_DE and checks that "0.50" yields 0.5. It restores the saved locale before asserting and skips when no such locale is installed. The test file needs clocale, string, functional and QLabel, plus the CAboutDlg header.